The Python binding and the command-line tool each carry their own copy of the same logic. One piece takes the result of a special fitting and moves the fixed coefficients into the fixed-parameter list. The other answers the engine's request for fixed values by name, trying automatic values first. The copies are identical today, but nothing keeps them so, and a fix to one can silently miss the other. I want one shared implementation that both front ends use, so their behaviour cannot drift apart.

Right now the special-fitting path in this binding has a local FesteMarkieren in an anonymous namespace. It copies the parameter block and resets ParZahl and FestParZahl. For each of the engine's coefficients k below vp.ParZahl, it moves the coefficient into Festparameter when k is inside the Spezialvorgaben and marked Fest and there is still room below kMaxFestparameter. Otherwise it keeps the coefficient in Parameter. The CLI's special command has the same function word for word. The callbacks that answer fixed-value requests are duplicated in the same way: Festwerte::Rueckruf and FixedParameters::Callback. Each fills in automatic values, then looks up given values by name; on the first name that is neither given nor automatic it records that name and returns kSkipAbortByUser, and otherwise it returns kOk.

Both helpers depend only on engine types, so they belong with the fitting code. The natural home is a shared header, fitting/GegebeneWerte.h. It will hold SpezielleFesteMarkieren with the same signature, plus FestwerteNachNamen, which takes the name map, the data set and a reference to the missing-name string. Spezial then calls the shared version for every method and for the best result. I am not making a thin wrapper in each front end, because that would just keep two places to edit.

The behaviour has to stay exactly the same. A Spezialvorgaben shorter than ParZahl must leave the trailing coefficients free. Fixed entries beyond kMaxFestparameter stay as parameters. The missing name must be cleared at the start of every call, and a given value must override an automatic one. Tests should pin these cases down, and check that the Python and CLI outputs still list the same coefficients as fixed in the same order.